The core engine tracks whether the program is decoded in ways that can disagree: a separate flag beside the compiled code, and a stored resume position that only matters when nothing is decoded. The per-step time allowance is also drawn by two copies of the same table lookup, and operand text is read through the engine instead of the compiled program. This should be simplified without changing behaviour, so these pieces cannot drift apart.

Today `_decoded` is set in `EnsureDecoded`, cleared in `Reset`, and derived from the prepared code in `LoadPrepared`. In practice it seems to mean the same as `!_code.Empty()`. `_resume` is reset to `{}`, and `NextPosition` returns it when nothing is decoded. I still need to check whether anything sets it to something else. If nothing does, "start at the beginning" can be returned directly. I will drop both members and test `_code.Empty()` in `NextPosition`, `MarkLines` and `EnsureDecoded`. One edge case needs care: a decode that produces no operators would now look undecoded and be decoded again on every call. Because `OperatorAt` treats a line past the last as the end, decoding probably always produces at least an end operator. I want to confirm that before relying on it.

`AccountTime` and `AddAllowance` both carry the lookup into `kAllowances`, with the same fallback for a generator that returns a value out of range. I will turn `AddAllowance` into `DrawAllowance`, which returns the value, and call it from both places. `TextAt` moves to the compiled program as `OperandText`, because the program already holds the lines. The engine's callers need switching to it, and the `hexdigits` include goes away. Tests should check that a run after `Reset` starts at the beginning and that an edited text resumes where it stood. They should also check that time still advances by the allowance, including when the generator draws out of range.